Resuming a generator, whether with `resume` or by iterating it in `foreach`, starts a separate nested run of the interpreter instead of continuing the current one. Each nested resume costs native stack. A report raised from inside the generator also sees the loop's index before it is advanced. Generators should run as ordinary frames of the running loop. Iteration should stop cleanly on a dead generator, and iterating a generator that is already running should raise an error.

Today `resumeGenerator` does everything at once. It takes `v->top` as the callee slot and rebuilds the saved stack. It pushes a frame that is always marked `boundary`, then calls `execute` recursively and pops the result. `foreachStep` uses it for `OT_GENERATOR`, and so does `OP_RESUME`. So each resume nests a native `execute`. In `foreachStep` the index slots are also written only after the generator returns, so a call-stack dump taken inside the generator shows the previous index. I want to split out the frame setup as `pushGeneratorFrame`, taking the callee slot and the boundary flag. It drops anything from that slot up first. I will keep `resumeGenerator` as a thin wrapper with `boundary` true for callers that really need a nested run. The interpreter's own callers then push a non-boundary frame and `goto newframe`.

For `foreach`, I need to store the frame's pc two words back (`pc - 2`) so the instruction runs again after the yield or return. On that second pass I recognise it by `v->top == slot + 5`: I pop the value, then either take the exit offset if the generator died or store the value. A generator that is already dead exits at once, and one in `GEN_RUNNING` raises "cannot iterate generator". The index is computed from slot+3 before resuming. Tests should cover errors inside iterated generators, including what the reported index and locals show. They should also cover resuming a dead or running generator, nested and deep resume chains, and a try around a resume catching an error thrown inside.